The check for leftover temporary entries (hex-named tick folders and "tarvex_7z") is private to the archive runner tests. The new package unpack step makes the same kind of entries, so its tests need the same before/after check to prove the temporary folder is left clean.

Today `TempEntries` sits in an anonymous namespace in the archive runner test file. It lists the temporary folder and keeps only the names the runner could have made: "tarvex_7z" and names made only of lowercase hex digits. The new unpack code uses a "tarvex_7z" folder name and a "Zov7ZFile.7z" archive name, and the runner's tick folders probably show up under the same rules. An unpack test therefore needs that exact filter. Copying it into a second test file would let the two drift apart. So I move it into the shared `package_testing` helpers as `RunnerTempEntries`. I declare it in the header, which now needs `<set>`, and give it a comment saying it covers both the runner and the unpack step.

In the shared copy I leave out the non-empty guard. `FindFirstFileW` probably never returns an empty `cFileName`, so it only kept out a case that cannot happen. The runner tests swap every `TempEntries()` call for the shared one with no other change to what they check. They should still see no net change in entries after an extract that removes its temp files. With removeTemp false, they should see exactly one new tick folder. The later unpack tests can then assert the same before/after equality.